Several UI test files each define their own gtest printers for QString and QStringList, and their own way of rendering a tree widget as "label(value)[children]" text. The copies drift: the list separators differ, and the tree dumpers are built differently. The tests should share one printer for Qt strings and one tree-to-text rendering, so that failure messages and tree expectations look the same in every test.

In this test file, a file-scope inline PrintTo turns a QString into a quoted string for gtest messages. The fixture also has a static recursive Dump. For each item it writes text(0), then EnhancedTreeCtrl::ItemValue in parentheses, then its children joined by ';' inside brackets. TreeDump joins the top-level items with ';'. The enhanced tree control test builds the same format from std::string. It walks from the invisible root and slices off the root's "(0)[...]" wrapper. Other test files repeat the PrintTo overloads, and the QStringList versions already disagree on "|" versus " | ".

I will move both into shared support headers: qt_printers for the PrintTo overloads and tree_dump for a TreeDump that takes a QTreeWidget. This file then includes both and keeps its fixture TreeDump() as a thin wrapper, so the existing expectations stay as they are. Defining PrintTo inline in a shared header avoids clashing definitions.

Two things still need a look. The shared dumper must return a type that compares cleanly against both the QString and std::string expectations. The PrintTo overloads must stay where gtest can find them, at global scope as now, or beside Qt's types. The existing tree-string assertions, such as the drag and sort results, show whether the output format holds.